The round-trip fuzz check falsely fails on version 3 scene files. In that format item ids are ordinals, and removing an item renumbers the rest, so after an edit the written-and-reread scene can carry different ids than the in-memory one even though nothing meaningful changed. The comparison should ignore ids for version 3 input and keep comparing them for every other version.

Right now the fuzzer reads a scene, applies edits via `edit`, writes it with `standin::sceneToLws`, reads the text back, and compares `standin::sceneToJson` of both scenes for equality. In version 3 the id is just an item's position. When an edit removes an item, the ids the in-memory scene holds no longer match the positions the writer produces, so the reread scene gets renumbered ids. The JSON comparison flags this as a mismatch although the format cannot represent anything else. The second check, that writing twice gives the same text, is not affected and stays as is.

I don't want to weaken the comparison for other versions, where ids are real and must survive. So I'll build the JSON value with `standin::sceneToJsonValue`, strip "id" from each entry of "items" only when the input is version 3, and dump it with strict error handling. Detecting the version: I take the second line of the input text, trim spaces, tabs and a trailing carriage return, and check it equals "3"; if there is no newline at all, it isn't version 3. I need to confirm that `sceneToJsonValue` exists and that the version really sits on line two. A test should cover a version 3 scene with a removal that renumbers ids, and confirm a version 2 id change still fails.